The frequency column in the contest writer can print "inf" or other junk when a QSO's MHz text is out of range or not a plain decimal, such as inf, NAN, 0x1C or 1e306. Such values should show 0.00, and exponent forms like 1.4025e1 should still convert correctly.

Today writeColumnsFromExchange passes textToDouble(record.freq) * 1000.0 straight to formatFrequencyColumn whenever frequency output is on and the field is non-empty. A huge but finite MHz value like 1e306 overflows to infinity once it is scaled to kHz, and the column then shows "inf". I check std::isfinite on the kHz product, not on the parsed MHz value, because the MHz value is finite and only the product overflows. Anything non-finite becomes 0.0, so the column keeps its width, and this needs the cmath include.

Whether textToDouble already rejects inf, nan and hex text still needs a look. A strtod-style parser probably accepts all three, and would need tightening without losing exponent notation. The Kolvex8 test should pin that 1.4025e1 gives "14025.00", and that inf, NAN, 0x1C and 1e306 each give "0.00" in the same padded nine-character field.